When the dealer gives up on a deal file that was read from no path, as happens with files from tools or tests, its notice names the file with a placeholder word standing in as its name. The notice should instead say, in the learner's language, that the file has no name, while still reporting the damaged record.

When a deal file with an empty path gives up, the notice probably still carries a name slot, and today something fills it with a fixed word that acts as the name. That word is not translated, and it reads as if the file really had that name. I want the give-up notice to have a separate message for a file without a path, `DealerGaveUpUnnamed`, wrapping the same record detail (`RecordDamaged` with the index and the record text). Then the translation layer decides how to say "unnamed file" in the learner's language. I prefer that to a translated placeholder string fed into the named form, because the grammar around a missing name can differ by language.

The message catalogue and every translation need the new entry, and the dealer must choose the unnamed form when the path is empty. My test builds a file from one faulty "SEAT" record with an empty path, deals from it, and checks that the dumped notice begins with `DealerGaveUpUnnamed(RecordDamaged(0, "SEAT`.